The fuzz harnesses, benchmarks and tests do not follow the project's formatting style. Include blocks list the shared fuzz header ahead of the engine headers instead of in sorted order. Some long one-line statements run past the column limit, and some one-line function bodies are crammed onto a single line. Bring these sources into line with the formatter's output so that a formatting check passes cleanly and later changes produce small, readable diffs. Behaviour must not change: every fuzz property, model and benchmark has to stay exactly as it is.

In this ZinBase10 fuzz harness, "fuzz/FuzzInput.h" is included ahead of the two "encengine/textengine/..." headers. Alphabetical order puts "encengine" before "fuzz", so the harness header belongs last in that block. The same misordering appears in the other harnesses: Base32EAM, ZinBase64, Hex, Base64, ZlibStream, LzmaStream, and the steganography one, which also includes FuzzKeys.h. I'll fix the order in each of them. The standard-library block with <optional> and <vector> stays separate and comes first.

Several lines are longer than the column limit. In this harness, these are the zero-stripping while loop, the topOnly expression with its std::all_of lambda, and the guarded fuzz::require that only runs for texts up to 400 units. I'll break each one at the point the formatter chooses. For example, the loop body goes on its own line and the lambda moves to a continuation aligned under the open call. The conditions and bounds themselves stay as they are: magnitude.front() == 0, bytes.front() == 0x80 with the all-zero tail, and text.size() <= 400. The benchmark and codec test files need the same treatment. There, single-line function bodies and single-line for bodies get split across lines.

This is a whitespace and ordering change only, so there is no new test to write. The check is that the fuzz targets, benchmarks and tests still build and run as they did before. The include reordering could only matter if one header relied on another being included first. The engine headers now come before FuzzInput.h, so it is worth building every harness to confirm that each header still compiles on its own. After that, running the formatter in check mode across these directories should report no differences.